Export All currently reopens the archive for every entry. With thousands of small entries that cost adds up. The archive also goes unheld between entries, so another program could open or change it partway through a run. The archive should be held without sharing for the whole run. If another opener already has it, the run should fail before any file is written.

Today ExportAllEntries passes archivePath to SaveRawImageAsBitmap or ExtractPayload for each entry. Each of those opens its own TFile with ShareMode::Exclusive, reads, and closes it. So every entry pays for an open. Between entries the lock is released. A conflicting opener only shows up as a per-entry failure, which probably gets collected through the fail path, and not as one early refusal. I'll open the archive once at the top with ShareMode::Exclusive and close it after the loop. That needs overloads of both helpers that take an already-open TFile&. The path-based versions keep their behaviour by opening and then delegating. In ExtractPayload the shared seek, read, create and write steps move into a small local helper. The read still happens before the target is created, so a short archive still fails without cutting the target. Adding a flag to the existing functions would be clumsier than overloads.

Because the Reset sits outside the per-entry try, a sharing violation now ends the whole run as an I/O error. The test should hold the archive open with DenyNone and expect code 32 from the run. It should also check that the output folder stays empty, so that no entry was written.